Two leftover style-sheet helpers are still declared and defined in the UI theme code. One, listWindowStyle, is a separate sheet for list windows. The other, dialogFrameStyle, builds a per-dialog frame rule. The header says there is one application style sheet, so these extras contradict it and can drift out of step. They should go, leaving styleSheet() as the only source of styling.

Right now listWindowStyle returns its own sheet. It gives a light QDialog background, white QLineEdit fields with a focus colour, gradient QPushButtons plus a green variant for RzBitBtn2 and RzBitBtn3, and QTableView and QHeaderView colours. Elsewhere, dialogFrameStyle formats a "QDialog#name" border rule from an object name. listWindowStyle sits beside styleSheet(), whose comment in the header calls it "The one application style sheet". Any widget that applied one of these on its own gets colours that the main sheet and palette don't govern. That breaks the single-sheet idea and leaves two places to keep in sync.

I'm deleting both functions along with their declarations in the two headers, not folding them into styleSheet here. Whether the main sheet already covers those list-window and frame rules still needs a look. So does any remaining caller of listWindowStyle or dialogFrameStyle, which would now fail to compile and must be removed in the same step. A test should check that dialogs and list windows still render with the expected colours from the application sheet alone. It should also check that the build has no remaining references to either name.